The keyframer tests check refusal of malformed input in three separate places. The header-length test ends with a stray check on a truncated length field. There are also two case tables, one for nodes and one for tracks, and each has its own struct and loop. Adding a malformed case means picking a table and copying its plumbing, and when a case fails only a bare label points to it. I want all the keyframer refusal cases in one named table, checked the same way refusals are checked elsewhere in the suite. Coverage must not change.

Refusal checks for keyframer input sit in three places. The header-length test ends with an unlabelled check that a 0xB00A chunk with a U16 of 5 and a single byte loads as null. NodeFailures has its own Case struct, builds each input with KeyframerFile, asserts null and a non-empty reason, and then confirms that 256 root nodes still load. TrackFailures has a second Case struct holding an id, a count and raw key bytes. A local raw lambda fills a scratch Bytes and copies out its data. The loop then rebuilds a node "R" around each case and copies the bytes in one U8 at a time. Both loops do the same thing through different plumbing.

I want one table, MalformedNodesAndTracksAreRefused, with a name and the finished bytes for each case. The node cases and the length case already produce bytes through KeyframerFile. The track cases only need a small builder. TrackFile(id, count, keys) opens a 0xB002 node, writes Header "R" with parent -1, writes TrackHeader with the id, 0 and the count, runs the keys callback on the same Bytes, and closes both chunks. This keeps the shape TrackFailures built in its loop. It also gets rid of the scratch buffer and the byte-by-byte copy, because the keys go straight into the file being built. The callback is a std::function taken by const reference and captured by reference in the lambda handed to KeyframerFile. That works as long as KeyframerFile calls its argument at once and does not keep it, which I believe it does, but I should confirm. The include changes from cmath to functional. I need to check that nothing left in the file still uses cmath.

I considered keeping two tables and only sharing the loop body. The track cases would still carry id and count columns that the node cases have no use for. Pushing every case through bytes makes the table uniform, and the eight track inputs stay exactly as they were. The loop uses SCOPED_TRACE(c.name) and ExpectRefused instead of streaming c.what onto each assertion. ExpectRefused probably asserts a null scene and a non-empty reason, which matches the old pair of checks. I still need to confirm it exists as a shared helper and that it checks the reason. If it only checks for null, the change would weaken these tests.

The truncated-length check moves into the table as "length cut short". The header-length test then only covers the signed low-16-bit behaviour its name promises. The truncated-length check gains a reason check it never had, which is acceptable because every refusal should explain itself. The positive check that 256 roots load stays at the end of the merged test, next to the "257 roots" case, so the boundary is pinned from both sides.

I have to keep every byte sequence as it is. That includes the 0x8000 count with no keys and the frame of 40000 that should wrap below an earlier key, the equal-frames and out-of-order pairs, the spline flags of 0x1F with no floats after them, the morph target "NOPE" under 0xB026, and the short hide keys under 0xB029. A plain array of an anonymous const struct works in the range-for. Using it keeps the table from needing a type name of its own.

Once merged, the test should pin down that each of the eighteen inputs is refused with a reason and that the failure output names the case. It should also confirm that 256 roots still load and report a root_count of 256. Node cases and track cases then fail in the same way, and a new malformed input is one line in the table.